Today a fast-mode search reply names the drives that did not answer, but it says nothing about drives whose volumes fast mode refuses to read. Those drives simply have no index, and their absence looks the same as having no matches. The reply should also name the drives that were refused, so that the client knows their names must come from the desktop index. This should hold both for the helper's search and for the in-process search path. Older replies that lack the information must still decode.

In helper_work_for, the search handler calls names::ensure_volume_indexes() and checks the candidates as the caller. It answers with a Found holding the paths and the drives that did not answer. When a volume could not be opened, the index build fails and the volume drops out of the returned list without any trace. Nothing separates "refused" from "no results". The in-process search goes through names::search_volume_indexes and returns bare paths, so it cannot report refusals at all.

The index table now records volumes whose last build was refused, meaning the refusal is something other than not_answering. ensure() takes an optional out-vector of their mount points, and response::Found has a refused list. In the helper's search I pass a local vector to ensure_volume_indexes and move it into the Found next to not_answering. I do not fold refused drives into not_answering. The early "the drive is not answering" failure for a scoped search should stay tied to not_answering only, and a refused drive means something else to the client: it should take the names from the desktop index rather than report an outage. For the in-process path I add search_in_process_found. It fills found.refused from ensure_volume_indexes and found.paths from names::search_indexes. The existing search_in_process stays as it is for callers that want only paths.

Tests should cover several cases. A build refused its volume puts the mount point in refused, and not_answering is left out of it. A later successful build clears the entry. Found encodes and decodes with refused present, including when not_answering is empty. An older reply that ends after the paths, or after not_answering, still decodes with refused empty.